The submit page shows a rank and entry count that come from a live store query, while the table beside them comes from the cached snapshot, so the two can disagree. The submit page's rank should come from that same cached copy, without asking the store on every submit request.

Today the store interface has `rankFor(scoreValue, identity)`, which each backend answers with a SQL query (`kRankFor`). The submit page calls it together with `count()` whenever no equal or better entry is held, but takes the table from `cache_.current()`. So the rank and the table can come from different moments. I would rather have the store hand out a small summary: the number of entries at each value, best first. A time has at most one value per millisecond below a minute, so this list stays short however many entries exist. The snapshot can keep a `RankCounter` built from it, and ranking can happen in memory against the same copy as the table.

The identity's own old entry must still not count against it. The caller looks up `entryOf` and passes the held value in separately. Both the SQLite and Postgres stores need the new query. I also want the submit page to fill rank and count even when an equal or better entry is already held.

The suite test should keep the old rank cases. It should also pin the grouping, so that two entries at one value give a count of 2 and total() sums to 4.